The automatic identification tests check two low-level helpers directly: how many words ExtractField takes after a marker, where the marker may sit, and how SplitReportLines splits line ends. This ties the suite to helper details rather than to what identification produces. Related test files are being trimmed and merged in the same way. I want this file to cover only the three report kinds and whole documents identified against the patients table, with its header comment saying so.

Right now the file holds a test named WordCountsPositionsAndLineEnds. It calls ExtractField with exact word counts, such as two words from "N: A B C", and checks that a count of 0 leaves the value alone. It also checks marker positions: 1 is the first character, and -1 means anywhere. It then checks that SplitReportLines handles mixed \r\n, \n and \r endings and returns nothing for empty input. The neighbouring test, ReportKindsAndTheirFields, already reads fields through the real report kinds, and the later tests identify whole documents against the local patients table. So the helper test pins the mechanics under those paths rather than the results people rely on. The other trimming around the suite, in the main window, config form and loop tests, has the same aim: fewer tests pinned to fine details.

I am deleting the whole test rather than slimming it down. Keeping only part of it would still bind the suite to ExtractField's argument shape. The header comment also has to stop promising "word counts and positions of a field". One thing still needs a look: whether the report-kind cases exercise a zero word count, an absent marker or \r-only line ends. If they do not, those edge cases lose their direct check. If any of them matters, it belongs in the FieldCase table, written as report text with an expected field value.